Every serve state object sets up edge maps and a full set of sync bookkeeping up front. That includes the sync queue, the in-flight sync set, the guardrail, the post-sync set, parked assets with their skip log, stale assets, downstream holds and last-sync outcomes. This happens even when the controller's group has no edges and never syncs. A controller that runs thousands of assets that are only evaluated, each in its own group, pays this memory thousands of times over. Groups that never sync or have no edges should carry none of that cost. Read access to these collections should keep behaving as it does today, with empty views where nothing exists.

Today `ServeState` holds `downstream_` and `upstream_` maps filled in the constructor from `build_edge_maps`, whether or not there are any edges. It also holds a block of sync-related members. `sync_queue_`, `syncing_`, `guardrail_` (constructed with the clock), `post_sync_`, `parked_`, `skip_logged_`, `stale_`, `held_` and `last_sync_succeeded_` are all direct members. Each is an empty container or a small object, but none is free, and the accessors hand out references to them directly. For a controller with many evaluation-only assets, each of which probably has its own state, this overhead adds up.

I think the cleanest fix splits the state along how it is used. Edges come once, at construction, and never change after that, so I keep them behind a `std::unique_ptr<const EdgeMaps>` that is only allocated when `edges` is non-empty. The sync bookkeeping is only touched once something syncs, parks, or backs off. I gather it into a private `SyncBook` struct behind a `std::unique_ptr`. The book gets created lazily by a mutating `book()` helper, which builds it with `*clock_` so the guardrail still sees the same clock. I considered keeping the members and calling `shrink_to_fit` or similar, but the standard map and set types carry their footprint even when empty, so the only real saving is not having them at all. A lazily built book also keeps a single null check as the test for "nothing sync-related happened here".

The const accessors have to keep their signatures, returning references to collections, because other code and tests read them. I move their bodies out of the header. When the pointer is null, each returns a function-local static empty instance through a small `none<T>()` template. `GuardrailState` has no default constructor, since it takes a clock, so it needs its own static built from a static `SystemClock`. That is acceptable only because an empty guardrail never reads its clock. I note that assumption in a comment, because if it stops holding, an empty state would quietly use wall time.

Inside the class, read paths must not allocate the book. A lookup like `syncing_.contains(name)` in `enqueue_due` becomes a call through the public `syncing()` accessor. `all_upstreams_ready` reads through `upstream()`. For the common membership test and erase, I add `in_book` and `erase_from_book`, which take a pointer-to-member into the set and return false when the book does not exist. That way release and cleanup paths do not create a book just to find it empty. Write paths such as inserting into `parked` go through `book()`. The rest of the implementation file needs the same pass, and every former member access has to pick the right form. A stray `book()` on a read path would silently bring back the cost.

The header now needs the graph header for `EdgeMaps`. The old comment saying the members follow "the order of the fields the state is described by" no longer holds, so I drop it. I should also check whether any description or serialization of the state walked those members in order, and whether it reads them through the accessors now.

Tests should cover three things. First, a state built with no edges and only evaluations reports empty `downstream()`, `upstream()`, `sync_queue()`, `syncing()`, `stale()` and `held_for_downstream()`. Second, a due asset whose upstreams are not ready still shows up in `waiting_for_upstreams()`. Third, syncing, stale marking, holds and guardrail back-off behave as before once the book exists. A check that the guardrail accessor on a fresh state is empty and usable would also be worthwhile.